When a batch runs with jobs opened only when started, each waiting job is parked and holds no files. Once a job finishes, though, it stays unparked. It keeps its option state, including the scaler and codec templates of its records, and its worker thread's stack until the job is destroyed. It also reserves full record storage for every possible slot even when only one input and one output are used. A long batch therefore grows with every ended job. Ended jobs should hold no more than waiting ones: parked again, records still readable, no files open.

Today a parked job opens everything again in BeforeRun through Unpark, and after that nothing ever parks it again. When the run finishes, the clean-up closes the inputs and outputs, but the option state survives. That state holds the scaler and codec templates of the records, tens of kilobytes per job. The records themselves sit in two std::array members sized kMaxFiles, so every job pays for all slots whether it uses them or not. On top of that the base transcoder keeps a joinable m_worker thread. Its stack lives on until something joins it, and for a job kept until the batch ends that happens only then. Across a large batch all of this adds up to the memory of every job ever run.

My plan is to add an AfterRun hook to the base class, called last in RunBody after the clean-up and before DoTerminate, on the run's thread. In the job I record in BeforeRun whether it started parked (m_ranParked = m_parked). In AfterRun, if it did, I call ResetCore to drop the option state, set m_parked back to true, and then ask the platform heap to return freed memory with platform::ReturnFreeMemory. I chose this over resetting from the owner's thread at termination because the run's thread already owns the job at that point. The base class's ResetCore comment needs widening to allow being called after the clean-up, and the m_parked comment should say the run's thread owns it until the run ends. A job that was never parked is left alone, since only a job whose every input and output had a record can be opened again. The worker thread becomes detached, because the job already waits on m_runDone rather than on a join. That in turn means the notify of m_gateChanged must happen under m_gateLock, since the job may be destroyed the moment a waiter sees the run done. JoinThreads then only has the terminate thread left to handle, and it uses OnRunThread to detect the self case.

For the records I switch to std::vector and grow a slot only when it is written, through StoredInput and StoredOutput. The readers InputOptions and OutputOptions still throw std::out_of_range for an index outside 0 to kMaxFiles. Inside that range, a slot beyond the vector's size returns a shared default-constructed record, so callers still see an empty record as before. One edge case is the failure path in AddInput: it re-initialises the slot, and that must only touch slots that exist. So its bound becomes the vector size instead of kMaxFiles.

Park and Unpark probably read the records through these accessors, or index the vectors within the counts they park. That still needs a look, to make sure nothing indexes past the vector's size.

A test should run several jobs with records in open-when-started mode. It should check that only the shared output folder is held while they wait. After the batch ends it should check that every job is Parked again, that InputOptions(0).FileName is still readable, that the open file count is back to where it began, and that no termination reported an exception.